Interrupting the Lua code of one OS thread with InterruptOsThread only works once the state has been set up for use by several OS threads. For a state that never was, the marks have no place to live and the call simply returns false. Any state should accept such an interrupt. Marks on one universe must not touch another, and a closed state's marks must not linger.

Right now the marks (an InterruptMarks with a count and thread ids) sit inside StateLock. LuaPlusInterruptMarks returns NULL when ExtraOf(L)->lock is NULL, so LuaPlusMarkOsThread gives up, and LuaPlusStateResuming and MarkedThreadHook never see a mark. The lock probably exists only after LuaPlusShareState, which is why unshared states can't be interrupted. Creating the lock early just to hold the marks would put the shared-state machinery on every state. Instead I'm moving the marks into one process-wide table of (universe, OS thread id) pairs, keyed by G(L), with a global count gLuaPlusMarkCount for the cheap check. Callers in this file then test that count and call LuaPlusInterruptIfMarked(L) without going through the lock, and LuaPlusInterruptMarks goes away. LuaPlusYieldState still returns early when there is no lock, before it looks at the marks.

The table is claimed by a CAS on the id and completed by writing the universe. A reader that sees the id before the universe simply fails the universe compare. Since entries are now keyed by the global state's address, closing a state has to drop its marks in LuaPlusStateClosing. Otherwise a new universe at the same address would be interrupted, and the slots would leak toward the 64-entry limit, which is now shared by all universes (the header comment needs to say so). Tests should cover four things: marking a thread on a never-shared state interrupts it, marks in one universe leave another alone, closing a marked state frees its slots, and unmarking lifts the interrupt.